The settings dialog should open centred on the primary screen, including its window-manager frame, just as the main window does. Today only the main window gets this treatment. The centring logic, and the second pass once the frame is actually added, sit inside the main window's layout code where no other window can reach them.

Right now CentreOnScreen and the FrameCentring helper live in an anonymous namespace next to LayoutMainWindow. CentreOnScreen places the outer frame in the middle of the primary screen, using OuterHeight and converting twips to pixels. FrameCentring is a QObject owned by the window. It centres again once the window manager adds its frame, because the frame only exists after mapping. LayoutMainWindow creates it with a bare `new FrameCentring(form)` just before show(). The settings dialog needs the same behaviour, and a test for it probably expects it to open centred.

I'll take CentreOnScreen out of the anonymous namespace and leave FrameCentring inside it as a detail. I'll add CentreAgainOnceFramed(QWidget&) to create it, and declare both functions in the header with a forward-declared QWidget. I'm doing this instead of exposing the class because callers then never see the raw `new`, and ownership stays with the window through the QObject parent. LayoutMainWindow will call CentreAgainOnceFramed. The comments move to the header declarations. The dialog code then has to call both functions before it shows. A test should open the dialog through the menu and check that its outer frame is centred on the primary screen.